The ledger has no notion of accounts: a user cannot say which card, wallet or bank a record was paid from, and cannot see a balance per account or in total. Users want to keep a set of accounts beside their ledger and give each record an account. They also want to open an 账户 dialog from the main window, pick an account when adding a record, and see the total balance. Accounts must survive saving, undo and restoring an old version. A damaged accounts file must never be overwritten or lose data.

The ledger context today owns the records, the plan, the history and the saved-file identity. Nothing in it holds accounts. I want the account book kept in its own file next to the record file, since the record format probably has no room for it. Each record's account travels in its tags. So reading means loading the book, then applying the tags both to the live records and to m_base. Otherwise the next save would look like it changes every record. Writing follows a successful saveAs, so the accounts file is written only after the records themselves are saved.

A damaged accounts file is the delicate case. I could reset it to empty and write over it, but that would destroy what the user had. Instead readAccounts records m_accountsDamaged and leaves the book empty. It shows a warning naming the file, and from then on writeAccounts returns early and accountsUsable refuses with a message. changeAccounts takes the new book together with a RecordChange, so that a fee record or newly assigned accounts undo as one step with the book. The undo callback swaps the book back and emits accountsChanged. When restoring a version, the restored records need tags carried over from the records they match, or they would lose their accounts.

Tests should cover these points. A damaged file is reported, stays byte-for-byte untouched after a save, and blocks changes. Undoing a changeAccounts restores both the book and the records. Loading tags m_base too, so an immediate save sees no changes. A failed accounts write shows the message but still reports the record save as Saved.